The generated test project's library headers have the generic names Parser, VerbLib and Grammar. Those names can collide with, or be mistaken for, real headers. The generated sources should use distinctive library header names instead, so that the include list and the emitted file paths stay unambiguous.

The generator keeps two parallel tables of source_file_count entries. include_names lists the bare names used in include directives: "main", "Parser", "VerbLib", "rooms", "people", "objects", "puzzles" and "Grammar". file_names lists the paths the files are written to. Three of those paths live under "tale/./lib/" with a ".h" suffix. The generic library names are the problem: Parser, VerbLib and Grammar look like stock library headers. I want them to read as clearly private to this generator, so I am renaming them QuibrelParse, QuibrelVerbs and QuibrelGrammar.

The two arrays pair up by index, so each rename has to land at the same position in both. That means index 1, 2 and 7, with the "./lib/" path form kept. The story files stay as they are. Other generated text that hardcodes the old names probably exists, such as include directives or expected-output checks, and still needs a look. A test should confirm that every include name resolves to the matching file path at the same index.